The output tests cover only part of the graphic-area and printing behaviour. The 256×256 graphic-area command is untested, and only the direct-print path is exercised. Cancelling the print dialog should write nothing. After any print job, the view's background colour should return to what it was, since printing uses a white background. Print preview should keep the print job active while it is open and end it when it closes. These guarantees need to be pinned down so regressions get caught.

Today `graphicAreaCommandsSetTheViewSize` loops over three command ids mapped to 640×480, 800×600 and 1024×768. It sends each through `frame->onCommand` and checks the view size. The 256×256 entry, id 32918, belongs in the same table. Whether that command is already wired to that size, or needs wiring in the frame, still needs a look. `printsThePictureOntoAPdfPage` currently sends only 57608, the direct print with no dialog. It checks that a PDF over 1000 bytes appears, that the view is no longer printing, and that no messages were raised.

I want to cover the dialog-based print (57607) and the preview (57609). Both open modal dialogs, so `onCommand` blocks. The simplest way in is a `QTimer::singleShot` that finds `QApplication::activeModalWidget`, casts it to `QDialog` and rejects it. After a cancelled print dialog, the PDF file must not exist. I run this before the direct print so that a stale file cannot mask a failure. For the preview, the timer callback also records `view->isPrinting()` while the dialog is still up. After it closes I assert the job ended.

The printing path forces a white background. So I snapshot `settings().backgroundColorFloats` up front and compare it after the direct print and again after the preview. `QCOMPARE` on `ColorFloats` probably needs an equality operator, and maybe debug output, if it has neither yet. If the restore logic is missing in the view, that has to change alongside the test.